The window's task menu has a "整本书" item, but choosing it does nothing. Users should be able to run the command line's whole-book collection from the window. It should run in a dialog of its own, start from the page the browser is showing, and save the book's task among the window's tasks. The bookshelf's background check must not run while it works.

Today TaskMenu knows only the bookshelf. setShelf stores a ShelfDialog::Setup, and openShelf lazily creates a single ShelfDialog held in a QPointer, then shows, raises and activates it. I will mirror that for the whole book. The menu keeps an optional WholeBookDialog::Setup and a QPointer to the dialog, so there is one window that survives between showings. It also keeps a std::function that returns the browser's current address. When the dialog is first built, that address replaces the setup's default, but only if it starts with "http", so a blank or internal page does not overwrite it. If no setup was given, openWholeBook simply returns.

The setup comes from ShelfHost::wholeBookSetup. It runs on a separate profile and page, because the bookshelf may run at the same time. MainWindow wires the setup in and extends the busy check to cover wholeBookDialog()->isRunning(). The shelf_dialog include stays, and the header has to include whole_book_dialog.h.

A test should confirm that the menu item does nothing without a setup, and that a second opening reuses the existing dialog.